The hot-list browser's highlighted file is currently kept in shared application state, so every command can see it and a test has to check that unrelated encrypt and decrypt runs leave it alone. Opening or deleting a hot list from the browser's menu should act on the file that was right-clicked, without that pick living in shared state.

Today the browser records its pick in `state.pickedHotList`. `HotListCommands::openHotList` and `deleteHotList` read that field to build the path under `m_saver.listFolder()`. Because the field sits in shared state, the crypt-commands roles test has to set it before an encrypt/decrypt run and then check it is unchanged afterwards. I am making the browser emit `hotListMenuRequested` carrying the file name instead of a bare popup signal. `MainWindow` keeps that name as `m_menuHotList`, shows the LoadList popup, and passes the name to `openHotList(fileName)` and `deleteHotList(fileName)`. That ties the pick to the menu that uses it. Keeping the field in state and merely not touching it from the crypt side would leave the coupling in place.

Once the field is gone, the crypt test no longer seeds or checks `pickedHotList`. I am renaming it to `TheBarsAndTheChooserFollowARun`, and its remaining checks on the list, the bars and the chooser refresh stay as they are. The browser test has to spy on `hotListMenuRequested`. It should still see no emission when nothing is highlighted. Any other readers of `pickedHotList` in the project still need a look before the field is dropped. The open path still strips the last five characters (".vexa") to name the window, and the `FileNames::usable` check still guards an empty or bad name.